In the large-number calculator window, the verdict line under the field inputs breaks when the verdict contains a long number. For example, for a non-prime modulus such as 2^64+1, the line naming the divisor cannot wrap at a 20-digit number, so the text is cut off at the window edge. Screen readers also hear only the fixed name "Urteil" and not the verdict itself. The long number should wrap inside the label, and the accessible name should carry the whole verdict. When the verdict is repeated in the result box, it should stay exactly as it was written.

Right now `GrosserRechner::Melden` puts the raw text straight into the label and also stores it as the accessible description. In the constructor, `lb_Urteil` gets a fixed accessible name, "Urteil". The label has word wrap turned on, but a long run of digits has no blank where it could break, so it runs past the right edge. The fixed name means a reader announces "Urteil" and the verdict only ends up in the description, which some readers skip.

I will use the shared text-display helpers (the `u_Textanzeige` header), which the field-change dialog uses as well. `Umbrechbar` inserts zero-width spaces every few digits, so the label gets break points while the visible text looks the same. `UrteilBenennen` sets the name to "Urteil: " plus the verdict, and it still gives a usable name when the verdict is empty, which is what the constructor passes. Those break marks now sit in `lb_Urteil->text()`. So the place in `Ausfuehren` that repeats the verdict ("Erst p und das Modul berichtigen: …") has to read from `accessibleDescription()`, which still holds the clean text. Otherwise U+200B would leak into the result box and into anything copied from it. `Melden` serves other labels too. Only `lb_Urteil` gets the name treatment; the wrap helper applies to every label `Melden` writes.

A test should set up 2^255-19, do an addition, and then switch to 18446744073709551617. It should then check four things. First, the description contains "durch 274177 teilbar.". Second, the accessible name equals "Urteil: " plus the description. Third, the label text with U+200B removed equals the description. Fourth, the label's height fits its heightForWidth and it stays inside its parent. It should also confirm that the result box ends with the verdict, contains no U+200B, and needs no vertical scrolling.